When a dialog template's control class is registered but produces no window, dialog creation fails. Whatever error an earlier call left behind is then still reported, and that can make it read as "class not registered". Callers that explain the failure, such as the host text's template check, need a refused control to be reported as a creation failure distinct from a missing class.

In CreateTemplateControl, when CreateWindowExA returns a handle that CWnd::FromHandle cannot turn into a window, the function returns FALSE without touching the last error. The CreateWindowExA shim sets ERROR_CANNOT_FIND_WND_CLASS for an unknown class. It sets nothing when the class has no procedure, and probably nothing when the control's procedure refuses creation. So a stale ERROR_CANNOT_FIND_WND_CLASS from earlier survives, and the caller blames registration. I set ERROR_CANNOT_CREATE_WINDOW at the FromHandle failure point in the dialog code. That covers both a refused control and, even without the matching shim fix, a class without a procedure. Relying only on the shim would miss the refusal path.

The host text caller then needs a third branch for errors other than these two. A test should preset ERROR_CANNOT_FIND_WND_CLASS and check that both a refusing control and a procedureless class leave ERROR_CANNOT_CREATE_WINDOW, with m_hWnd staying null.